The checksum-type page is a bare designer form. Its radio buttons are read and switched on or off directly from the main window and the file overview, and a loose helper object is attached to it separately. Each caller has to know which radio means which checksum layout. The wanted outcome is that the page answers for itself: it says which layout is chosen, which layouts are offered, and what description is shown at first. That way layout knowledge lives in one place.

Right now `EnterPage` loops over pairs of radio button and config flag, and calls `setEnabled` on `RadioMD5V2`..`V4` from `Setting::OfferMd5Layout2`..`4`. `FileOverview` maps `isChecked()` of each MD5 radio to a `ChecksumLayout`, and it also tests `RadioMD5V4` and `RadioSFV` directly in three places. `FinishStartup` writes `Msg::Type0` into the info label. A `ChecksumTypeChoice` is created on the side with the form and the messages. The real cause is that `WizardPages` holds a `Ui::ChecksumTypePage` by value, so no behaviour can live with it.

I'll turn `ChecksumType` into a page class pointer, built in `SetUp`, which therefore needs `MessageTexts`. The class exposes `Layout()`, `OfferLayouts(v2, v3, v4)` and `ShowFirstDescription()`. That lets the separate `ChecksumTypeChoice` go away. Its logic probably moves into the page, but that still needs a look. I'm choosing this over keeping the raw form plus free helper functions, because the page already owns its radios and labels, and the start page follows the same pattern. A test should pin these down: each radio maps to its layout, with SFV as the fallback; `OfferLayouts` enables only the flagged radios and leaves `RadioMD5V1` alone; and the tree-layout check in `FileOverview::Enter` still triggers a reload.